In the properties explorer, every step of the size or x/y scale spin boxes redraws the whole scatter plot at once. With a large table this freezes the window: typing a multi-digit value or holding an arrow key triggers a full, blocking redraw for each intermediate value. The plot should redraw once the user has settled on a value, and a long redraw should not lock up the interface while it runs.

Right now wireSide connects valueChanged of m.size, m.xScale and m.yScale straight to the side's update slot, and fill calls PlotWidget::fill, which builds every PlotItem in one loop before returning. So each keystroke in a spin box rebuilds all the points synchronously. The combos and the tab change can stay immediate, since they are single deliberate choices. For the spin boxes I give each Members its own single-shot QTimer, pause, with the SpinPause interval declared in the header. Each valueChanged restarts it, and its timeout calls update. That way, typing a number produces one redraw after the user stops.

fill should stop that timer first. Any redraw, whatever triggered it, already uses the current spin values, so a pending one is redundant. fill also switches to PlotWidget::fillInSlices, which adds rows in bounded slices through a zero-interval timer and lets events run between slices. I need to check two things there. A new fill or a clear must cancel an unfinished one, and clear does stop the slice timer. A highlight that arrives mid-fill must reach points not yet created, so slot_hilight remembers the graph number while isFilling. The test should pin down that a sliced fill yields to the event loop and ends with the same positions, tooltips and axes as a one-shot fill. It should also check that a mid-fill highlight is applied to later points and that clear leaves no points behind.